Two test fixtures, the end-to-end image-tools tests and the CLI image-check tests, each carry their own copy of the same scratch-directory code: make a per-process temp directory, write byte buffers into named files, and remove the directory afterwards. Testers want that setup to live in one shared place so the two copies cannot drift.

Right now ImageTools derives from ::testing::Test. In SetUp it checks that chknvm and chkpib exist, then builds `dir` from the temp path, the "corvel-e2e-images-" prefix and the pid, and creates it. TearDown removes it with remove_all. Its `write(name, bytes)` writes the bytes in binary mode and returns the path. ImageChecks has the same code with a "corvel-cli-images-" prefix. I am moving this into a shared base, test::ScratchFiles, in tests/platform/scratch_files.h. The base takes the prefix in its constructor and owns the directory, the write helper and cleanup. The two fixtures then keep only what differs.

ImageTools still needs its own SetUp for the plc-utils-extra check. It has to call ScratchFiles::SetUp after the assertion, so a missing tool fails before any directory is made. ASSERT_TRUE returns early, so the base SetUp is skipped on that path. I need to confirm the base TearDown copes when the directory was never created. A mixin or free function would leave each fixture owning the lifecycle again, so a base fixture fits better. Tests should still find `dir` and `write` under the same names, and the existing cases pin that down.